Several display tests fill the texture-name table by hand, each with its own copy of the same reset-copy-count code. One copy even uses an unbounded copy. Test setup should come from the shared display fixture, so every test builds that table the same way.

Right now ClassicTextures has a static names() member. The texture-path tests define their own free settexturenames(). CardScene memsets the table and strcpy's four literal names in a loop. All three do the same thing: clear texturenametable, copy each name (the first two bounded to texturenamesize - 1 so the terminator survives), and set texturecount. I'll put one version in the display fixture header next to DisplayTest. It has to be inline, because several test files include the header and a plain function would be defined more than once. Then the three call sites switch to it, and the local copies go away. CardScene also picks up the bounded copy this way.

While I'm in the fixture, DisplayTest::SetUp assigns the Screen fields one at a time. I'll fold that into one braced initializer. That only works if the values follow Screen's member declaration order. Writing 480 before 640 assumes height is declared before width, so I need to check the struct before relying on it. No new behaviour comes in. The existing texture and scene tests should still pass, which shows the shared helper builds the same table.